When a read of the results database never finishes, the program hangs with it. This happens, for example, when a table has been replaced by a view whose rows never end. Reads should stop after a time limit. The user should see an error saying that reading the results database took too long and after how many seconds it was stopped. No half-built list page or dialog should be left behind. The window must keep working, so that once the database is sound again, the same command opens its list normally. The race list and the event list both need this.

In the window test, the command behind "action_races" first opens the race filter dialog and then reads its page. The command behind "action_events" reads for the event dialog. Neither read has any bound on its time, so a Level table replaced by an endless view would block the window forever. The data source now carries a statement time limit, and a stopped read throws a Time_limit_error with code 9. What remains to pin down is how the window shows that failure. The message I expect is "Reading the results database took too long and was stopped after 0.2 seconds." I set the limit short, to 200 ms, so the test does not wait the real default. I also wrap the whole test in a Hang_deadline of 120, so that if the limit fails to work, the test fails instead of hanging the suite.

I loop over both commands rather than writing two near-identical tests. Each case records whether a dialog comes before the read that stops. That decides whether press_ok is armed for the failing attempt. For the events command no dialog opens before the read, so nothing is left to confirm.

For each case, the test replaces Level with the endless view, clears the errors and triggers the command. It then expects exactly one error and no new page. Next it drops the view, recreates the table with one level, and triggers the command again with the dialog confirmed. It expects the errors unchanged, one more page, and a race table with two rows from add_races. The page count is measured relative to the start of each case, because the first case leaves a page open. This proves the connection reads on after a stopped statement and the window holds no stale state.